The helper that starts the credential-store program with its input and output on pipes lives privately inside this one test file. Other tests now need to drive the program the same way, for example against the loopback adapter server, which is gaining a way to hold chosen requests. They cannot reuse the helper without copying it. The helper should become a shared test-support utility that can start any program with its own arguments and extra environment entries. This end-to-end test should keep behaving exactly as it does now: the same passcode prompt flow, modes and error log.

Today `RunningProgram` is a class local to this test. Its constructor opens two pipes with `pipe2(..., O_CLOEXEC)`. It spawns `/usr/bin/env` with `QUORVEX_HOME=` and `QUORVEX_BUNDLE=` entries followed by `QUORVEX_PROGRAM` and the mode's flags. It dup2s the pipe ends onto standard input and output and opens the error file as standard error with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Beyond that, it offers `send`, `closeInput`, `nextLine` (which polls with a one-minute deadline so a stuck program fails the test instead of hanging it), `output` and `exitCode`, which reaps the child with `waitpid`. The whole thing is tied to this file by its signature. It takes a home folder, a bundle path and flags, and it always runs the one program.

That tie is the problem. I want other tests to drive the program the same way, probably with the loopback adapter server holding one request on the wire while the program waits. They would have to copy about ninety lines of spawning, polling and reaping code. Two copies of a timeout-and-reap loop drift apart, so I'd rather move the class into the test support folder next to `TemporaryFolder.h` and have this file include it.

Moving it is the moment to generalise the constructor. Instead of home and bundle, it should take the full argument vector, a list of `NAME=value` environment entries, and the error file. This test then builds its own argv from `QUORVEX_PROGRAM` plus the mode's flags and passes the two QUORVEX entries itself. Any other test can pass whatever program and environment it needs. I considered keeping the home/bundle constructor as an overload, but that would bake one program's conventions into shared support code. Callers building their own argv is only a couple of lines. Passing environment entries rather than a whole environment keeps the caller's inherited environment, which the current `/usr/bin/env` launch with `environ` also does.

The edge cases need to travel with the class unchanged. If a pipe cannot be made, the constructor returns early, the pid stays -1 and `started()` is false, which the test asserts. A failed spawn likewise leaves `started()` false. The destructor closes input first so the child sees end of input, then closes output and waits, so a test that fails midway does not leave a zombie. `nextLine` returns nullopt on end of output, on a poll timeout or a failed read, and once the deadline passes. `send` uses `ASSERT_EQ`, so it has to stay a void function for gtest's fatal assertions to compile. When building the environment entry for the bundle I can write `std::string(bundle)`; on this platform the path converts to its native string, the same text `bundle.string()` gives.

The system headers only the class needed can leave this file: fcntl, poll, spawn, sys/wait, unistd, and chrono. So can the `extern char** environ` declaration. `<optional>`, `<string>` and `<vector>` are probably still needed here for the mode table and the argv I build. The new support header has to be part of whatever target supplies the test support sources. That still needs a look, and `QUORVEX_PROGRAM` must remain defined for this test's target, since the argv now names it here rather than inside the class.

For testing, the existing store/ask/retrieve test across its modes is the regression check. It must still start the program, answer the passcode prompt, see the secret come back, and find the error log at the same path. If the moved class drops an environment entry or mis-orders arguments, that test fails at `started()` or at the first expected line. The other tests that adopt the shared class will exercise it further.